When I delete a water test from the logbook, the confirmation question always writes the date as month/day/year. It ignores the date format I chose in settings, and that format is what the entry list shows. With a day-first format, the prompt's date doesn't match the row I picked. That is confusing, and it risks me confirming the wrong entry. The prompt should write the date the same way the list does.

Right now LogbookWindow::deleteWaterTest builds its question from dateText(rec->logdate, "MM/DD/YY"), and a comment says the date always reads month/day/year. The list, though, renders dates with the keeper's settings.dateMask. With a mask like DD-MM-YY, the row shows 04-03-26 but the prompt says 03/04/26. The fix is to pass m_ctx.settings.dateMask to the same dateText call and update the comment. I'm not adding a second formatting helper, because reusing the mask keeps the prompt and the list in step. The time part keeps using formatAmPmTime.

The existing test already sets dateMask to DD-MM-YY, but it expected the hard-coded order. I'll change that expectation to "04-03-26, 01:05:09 pm". I'll also first assert that column 0 shows "04-03-26 - 01:05:09 pm". That way the test ties the prompt's date to what the list actually displays, not just to the mask string. The rest of the prompt text, the title, the icon and the cancel path should stay as they are.